The game log class takes the whole main window and reaches into its fields and widgets: the data path, the start-up date, messages, caption buttons, and the "Log All Sessions" flag. That means it can only be built and tested with a full window. The log should depend only on what it actually uses, so that it can be tested on its own over a data folder.

Today Logging holds a MainWin pointer. It builds its file path with win->DataPath and win->today. It reports problems with win->ShowMessage and clears win->LogAll when a start fails. It sets the text of StatusBevelButton2 and InfoBevelButton directly, writes to the main pane through UpdateMainEditField, and gets its banner date from win->getDate(). Every one of these is a hidden dependency on the window. I will replace the pointer with a small Host struct: a DataFolder plus callbacks for today, the start-up moment, telling the player, showing a line, the logging state, and a failed start. This is better than forward-declaring a narrower interface class, because the window can build the struct in one free function without having to inherit anything. Speech_Stats gets the same treatment.

Formatting the banner date moves into a static BannerDate so the log produces it without the window. MainWin::getDate will call BannerDate, so both write the same text. The "Logging" captions become one callback that takes a bool, and the window decides what caption that means. MainWin::DataPath should route through DataFolder::PathIn so the two paths cannot diverge. Tests should check three things: a missing logs folder calls tell and startFailed and leaves no log open; a start calls logging(true) and writes the banner with BannerDate(startUp()); and a stop calls logging(false) before the closing banner.